Two things the game should already guarantee are not pinned down end to end. A high score file grown to ten megabytes or more, with a very high score first and hundreds of thousands of extra entries after it, should behave exactly like a small file holding only that score: the game plays, ends normally, shows the same best score, and leaves the file untouched. The headless demo script should also leave no high score file in the built game's folder, end the same way on every run, and produce its contact sheet. Both promises need checks so they cannot quietly break.

The program tests already run scripted games in a private copy and read back frames, for example to check that a lost game saves its high score and that a lower one leaves it alone. Nothing yet runs the program against a very large score file, and nothing runs the headless demo script itself. Whatever the recent work on the ini reader and the replacing writer did, I want a check at the level of the whole program, because that is where a slow or memory-hungry load, or an unneeded rewrite, would show.

For the large file I want a comparison, not a hard-coded picture. I run the same lost game, built with Wander over a fixed path of moves, twice: once against a plain "[hitscore]" file holding 0=99999990, and once against that same text followed by 800,000 more entries, k1 through k800000. An assertion that the big text is over 10,000,000 bytes keeps the test honest if the generator changes. In both runs the child must exit with status 0, the file must come back byte for byte (a lower score must not rewrite it), and frame 2998 must exist so I know the game reached its end screen. Then the end-screen area at 180, 188, 140 by 14 must match between the two runs. Comparing against the plain run avoids tying the test to font pixels and still catches a different best score being shown. The third argument to Run, 3000, probably bounds the run, and if so the big file must load fast enough to stay within it.

For the demo I call scripts/run-game through bash with the binary directory and DISPLAY set to empty, so it has to run headless. First I assert that the game folder holds no hitscore.ini, so a later check means something. I run it twice; each run must exit 0, must leave no hitscore.ini, and must print the same "frames played:" and "final score:" lines. I pin those to 2800 frames and a score of 190, so a change in play would show up, and the second run must match the first.

Last, the output of the final run must announce "contact sheet:" with the path under snapshots/contact-sheet.png, and that file must exist. If the script does not yet print that line, or writes the sheet somewhere else, it has to change to match. The score and frame count also still need a look against a real run of the demo before I trust them.